Saturating a 64-bit value to 32 bits is written out by hand in several places. BoundsCanvas::add has its own clamp lambda, and the barcode painters and textToInt each do the same. I want a single shared helper used everywhere, so that the copies cannot drift apart and the behaviour stays the same.

Right now BoundsCanvas::add defines a local lambda. The lambda runs std::clamp<std::int64_t> between INT32_MIN and INT32_MAX, and then each of the four edges is cast to std::int32_t before the Rect is built. The maxicode, datamatrix, pdf417 and barcode1d code paths each carry their own copy of the same saturation, under names like clampTo32 or clampToInt32, and textToInt writes it out inline. Some copies use the INT32 macros and others use numeric_limits. They all mean the same thing, but keeping several copies invites drift.

A shared core::clampToInt32 in core/int_clamp.h is the natural home for it. Here I include that header, bring the function in with a using-declaration, and call it directly on l, t, r and b. The early return for l >= r or t >= b stays where it is.

Behaviour must not change. A test should check that edges beyond either int32 bound saturate to INT32_MIN or INT32_MAX, that in-range values pass through unchanged, and that empty or inverted boxes are still ignored.